The long-name case in the stored-names test dereferences the result of `displayable_name` without checking it. If shortening ever produces no name, the test hits undefined behaviour instead of failing with a readable message. It should fail cleanly and show what was returned.

Right now the test builds a name of 300 'x' characters plus ".png" and stores the optional from `displayable_name`. It then compares `*long_name` with 251 'x' plus ".png". That dereference assumes a value is present. If a regression makes the function return `std::nullopt` for long input, the test reads an empty optional. That is undefined behaviour and could take the whole test binary down, hiding the other results.

The other checks in this test already compare the optional directly: against a string, or against `std::nullopt` for the invalid-UTF-8 case. I'll do the same here instead of adding a separate `has_value` assertion first. That keeps the test consistent, and gtest then prints both sides when they differ. I'll build the input and the expected string as named locals so the two lengths are easy to read. The input and expected values stay exactly as they are. The wide-character check that follows probably deserves the same look for any unchecked dereference.